The data-file header module also holds the routine that derives a model's day blocks from its breaks and hours per day. That is model setup, not header checking, and it muddles what the module is for. This module should only validate data-file headers against the model.

Today `ComputeDayBlocks` fills `DayBlockStart` with -1, sets `DayBlockCount` to 1 and the first start to 0. Then, for n from 1 to 6, each positive `Breaks[n-1]` adds a block starting at `2 * Breaks[n-1]` and writes `2 * HoursPerDay` into the next entry as an end marker. A positive break at the very next n overwrites that marker, so a marker survives wherever the following break is zero or n is 6. None of this concerns `CheckDataFileHeader` or `HeaderVerdict`. It sits beside them only because both touch `Model`. I am taking the function and its declaration out of this file and its header, leaving just the header checks and their verdicts.

Every caller has to be found and updated. If the computation still has callers, it probably belongs with the model or placement code, where slot and day geometry already live. Wherever it goes, its results must stay exactly the same. That includes the two-per-hour scaling, the end marker written at index n+1 (up to index 7), and skipping zero breaks. A test should fix one case with no breaks and one case with several breaks, and check both the block count and the full `DayBlockStart` array.